A macro whose expansion is empty escapes the preprocessor's expansion bounds. A source that keeps calling such macros with large arguments, or that keeps multiplying itself, can run for a very long time and produce unbounded output. The whole run needs a bound on the expansion work it does and on how much it writes. Once that bound is reached, it should report the failure and stop.

Right now `UseMacro` returns early when `GetReplace()` yields empty text, so that call never reaches `CountExpansion`. The arguments it read are never counted against any bound. Even for non-empty text, the count covers only the replacement's size and the number of calls per line, and nothing limits the run as a whole. I'm extending `CountExpansion` with a `work` parameter. A macro call's work is the replacement size plus the total bytes of its arguments, which I sum before `SetParams` consumes `args`. An empty expansion with no argument bytes still returns without counting. An empty expansion with arguments is counted with `macroCall` false, so only the run's work bound applies to it and it does not take up a per-line call slot.

When the count comes back 1, I report the error as before. If `RunSpent()` is now set, I also call `Abort()` so the run really ends. After that, an empty text pushes nothing. Test cases should cover a loop of calls to an empty macro with big arguments, which must end with the no-memory message and abort. They should also check that `ExpansionWork` matches the summed argument bytes, and that an argument-less empty call still costs nothing.